FieldHintTip wraps long hint text by searching for spaces and inserting a newline using plain char literals. Under stricter Qt builds, such as ones that forbid implicit ASCII-to-QChar conversions, this fails to compile or warns. The function should build cleanly there and still wrap tooltips the same way.

FieldHintTip returns the text unchanged when it fits in OneLine characters. For longer text it looks for the nearest space on each side of the midpoint with lastIndexOf and indexOf. It picks whichever space is closer, falling back to the other when one is missing, and writes a newline at that index. The searches and the assignment into text[cut] use narrow char literals, which go through Qt's implicit char-to-QChar conversion. Builds that define QT_NO_CAST_FROM_ASCII or similar restrictions reject or warn on that conversion.

The smallest fix is to use char16_t literals, u' ' and u'\n'. These map straight onto QChar with no conversion from ASCII. I prefer them to wrapping each literal in QChar(...) because they are shorter and avoid locale questions. The selection logic and the single-line early return stay as they are. Other files probably carry the same pattern and need a look. A test should check that text with no spaces is returned unchanged, and that the newline lands at the space nearest the middle.